The synth link's API is hard to read at its call sites, especially in the bank page. Mode checks compare a plain int against constants that live in the main component's rules and the state class. Storing a program or combo takes a leading boolean that decides whether the record goes into a bank slot or just becomes the current sound, and callers pass throwaway bank and slot zeros when it does not. A misplaced flag or number silently sends data to the wrong place. I want each call to say plainly what it does and which mode it means, with no change in behaviour.

Today `link.getMode()` returns an int, and the bank page compares it with `MainCompRules::comboMode` and `MainCompRules::programMode` when it chooses between `showAllCombos` and `showBank`, picks the row to select, and sets up `bankPageEvent`. The store calls take the same shape. `storeProgram (false, bank, program, record)` in the program grid and `storeCombo (false, combo, record)` in the combo grid both mean "make this the current sound" when loaded data is in use. In that case the bank and slot arguments are probably ignored, yet they still have to be written. Elsewhere `storeProgram (false, 0, 0, ...)` shows the same dead arguments. The intent lives in a bool that the reader has to decode.

I am splitting each store into two calls with their own names. `storeProgramAsCurrent` takes only the record, and `storeProgramInBank` takes the bank, the slot and the record; the combo calls split the same way. I am also moving the mode to a scoped `SynthMode` enum with `program` and `combo` values. I prefer this to keeping the flag and adding named constants, because the compiler then rejects a stray int or a swapped argument. The int constants on MidiCntrState go away, and `partBase` takes a SynthMode.

Every caller has to move together: the grid handlers here, the file-chosen and edit-chosen handlers, `sendChosen`, and `transmitCurrentSound`. The same kind of named form is coming for `changeParameter`'s boolean triple. Wherever the mode is saved to or read from a file as a number, the conversion needs a look. A test should check that the store-as-current calls leave bank contents untouched, that the store-in-bank calls write the given slot, and that the bank page still shows combos only in combo mode.